Media readers are opened today through static, process-wide entry points on the reader class, so every caller reaches a hidden global engine and nothing can own the engine's lifetime or give a caller a different one. Opening should go through an engine object that the caller holds and passes in, in the player, the probe, extract and decode helpers, the fuzzer and this decode benchmark. That way who loads the engine, and how long it lives, is explicit.

This benchmark runs two measurements on the same file. DecodeLikeThePlayer asks the reader for NV12, converts to RGBA, and records resident memory before and after. DecodeRgba takes RGBA straight from the reader. Both open the file through the static pm::SourceReader::OpenFile(path, nullptr). Those statics are going away from the reader header. The comment on the class will point to the media engine as the maker of readers, and the engine-name helper leaves that header as well. So this file can no longer open anything the old way, and it has to include the engine header in place of the source header.

I thought about making a provider inside each function. But the player path passes a provider in, probably so it can share one, so the benchmark should do the same. main constructs one pm::MediaEngineProvider and passes it by reference to both runs, and each run calls engines.OpenFile with the same arguments it used before. Loading the engine once has another reason here. If the provider loads on first use, the RGBA run should not pay a second load cost. Whether creating the provider before the first run affects heldKiB is something to check: the "before" reading is taken inside DecodeLikeThePlayer, after construction. An engine load during the first OpenFile would still be counted, as it was before.

The null-reader early return stays, and it already covered an engine that cannot be loaded. A quick run should confirm that both paths still report frame counts and rates, and that a missing engine gives an empty Run instead of a crash. Other callers such as the metadata probe, the fuzzer and NativePlayer are being changed along with this file.